When `sweep_prices` is called with `threads` set to 0, it picks its thread count from the machine's total hardware concurrency, not from the CPUs the process is allowed to run on. In a restricted CPU set, such as a container or a process under taskset, this oversubscribes. The default should instead follow the process's CPU set, the same way a solve sizes its own pool.

Right now, when `threads == 0`, `sweep_prices` falls back to `std::max(1u, std::thread::hardware_concurrency())`. That counts every processor on the machine. It ignores any affinity mask the process runs under, so when the CPU set is narrowed the sweep starts more workers than there are cores to run them. Meanwhile the solver's own work pool already sizes itself with `detail::WorkPool::processors()`. I'd rather call that than add a second affinity query here. That keeps a sweep and a solve agreeing on what "one per processor" means, and the include for `optimizer/work_pool.h` comes along with it.

The later clamp to `items.size()` stays as it is, and so does the `threads <= 1` serial path. I still need to confirm that `processors()` never returns 0, because the old code guaranteed at least one. Since the default meaning changes, the header comment has to say "the process's CPU set". The benchmark also computes its sweep thread counts the old way and should switch to `processors()` so its reported figures match. A test should pin down that the default equals `min(processors(), items.size())`.